Internal helpers across the patch sources use leading-underscore names such as `_following_bytes`, `_range_in` and `_TArrayCovers_init`. Identifiers that begin with an underscore are reserved in C, and the names are inconsistent. Rename them to a clean scheme so the code stays within the standard and tests can call the helpers by names that are stable and readable.

In the packed-uint file, the only underscore name is the file-static `_following_bytes`. It counts how many 7-bit continuation bytes follow the first byte once `7 - k` bits have been taken off. `mirv_packUIntWithTag_size` calls it to report the encoded length, and `mirv_packUIntWithTag` calls it before checking that `n + 1` bytes fit. The helper is static, so nothing outside the file can reach it. That means plain `following_bytes` is enough here and it needs no `mirvp_` prefix. Exported internals are a different case: they need a project prefix to avoid clashes, which is probably why the shared helpers go to `mirvp_range_in`, `mirvp_array_init` and similar names, while static ones such as the clip readers just lose the underscore.

Behaviour must stay the same. Only the name moves, and the tag check, the bound check and the first-byte layout are untouched. The tests that call the shared helpers need updating to use the new names and headers. The existing pack/unpack round-trip tests should keep passing with no change, which confirms that the encoding has not shifted.